When saving the calculation report to PDF fails, the program shows only "Не удалось сохранить расчётную записку в файл" with the path. The engineer is not told why: a missing folder, a folder's name given instead of a file, no right to write there, or a full disk. After the warning the save is simply over, so they have to reopen the save dialog and type the name again. The warning should give the reason in plain Russian the user can act on. Dismissing it should bring the user back to the save dialog with their path still filled in, so they can pick another folder or name.

Today saveWithDialog opens a QFileDialog on defaultReportPath(). When fileSelected fires, it calls saveReportPdf, which returns only a bool. On false it shows a blocking QMessageBox::warning with the path, and that is the end of it. The bool is the real limit: the dialog cannot explain what it was never told. In the same change saveReportPdf starts returning a QString, empty on success and otherwise a reason such as "нет такой папки" or "диск заполнен". This function is the caller that has to use that reason.

I put the reason on its own line after the path and end it with a full stop. That needs its first letter in upper case, since the reasons are lower-case fragments meant to sit mid-sentence. A small capitalisedFirst helper does this and leaves the reason's own wording alone. The path goes through QDir::toNativeSeparators so it looks the way the user typed it on Windows.

For the retry I give saveWithDialog the path to start from. The menu action passes defaultReportPath(), and a failure passes the path that was chosen. The catch is that the most common failure is a missing folder. Opening QFileDialog on a directory that does not exist would lose what was typed. So I walk up from the path's absolute folder until I reach one that exists. I stop when QFileInfo(folder).path() equals folder, which is the root, so the loop cannot run forever. The dialog opens there, and the rest, made relative with relativeFilePath, goes in through selectFile. The missing part of the path then stays as the user entered it.

I do not call saveWithDialog again right after a blocking warning from inside fileSelected. Instead the box is built on the heap with WA_DeleteOnClose, opened with open() so it stays window-modal without blocking, and its finished signal reopens the dialog. This matches how the file dialog already behaves and avoids nesting an event loop inside the dialog's signal. The lambda captures chosen by value because the signal argument does not outlive the call. window and history stay captured by reference, as they already are and as the action wiring relies on.

Tests belong with saveReportPdf. Each reason should come back for its case: a missing folder, a path that names a folder, a path under /sys, and, when a small full file system is provided, a full disk. After each failure no file may be left at the target. The other caller that used the bool, the rendering helper in the tests, also has to switch to checking for an empty string, and can log the reason. The dialog loop itself is harder to test automatically and probably needs a manual check that a missing folder really comes back with the path as typed.